Opening the editing page on a large photo is slower than it should be. Building the thumbnail source spends about 0.1 s on a 12 MP photo just shrinking it with Qt's single-threaded smooth scaling. That cost lands in the wait the user sees after pressing Next. The shrink should be faster and should still look smooth.

thumbnailSource works out the size that covers kThumbSize while keeping the aspect ratio, and records the scale factor. It then scales the whole photo to that size with QImage::scaled and SmoothTransformation, and crops the centre. That scaling runs on one core and is where the time goes. The adjusting task already has a shrink helper for the preview controller. It calls cv::resize with INTER_AREA, which averages each pixel's footprint and runs on all cores. But the helper sits in an anonymous namespace and expects an RGB888 image that is already converted. I'll make it a public static LxAdjustingTask::shrink, have it convert the input to RGB888 itself, and declare it in the header. Reusing it is better than writing a second, parallel resizer here, and area averaging suits heavy downscaling.

Some edge cases are worth checking. The output is now always RGB888, so whatever consumes the thumbnail needs a look in case it relied on the original format. A null photo still returns early, before shrink runs. makePreviewController already passes in RGB888, so the conversion inside shrink is probably cheap there. A test should pin down the thumbnail's size and its centred crop, and the benchmark should show the editing page's set-up time going down.